The remote-control entry in the "Recursos R33" menu currently shows up after the organizer and the other features. It should appear first, ahead of the organizer entry, so the remote control is easy to find. Registration order should make that hold on every startup.

In install_features, features go into the FeatureList in a fixed sequence: the R32 manager, then OrganizerFeature, BackupFeature, GuideTvFeature, PipFeature, MultiviewFeature, and finally remote::RemoteServer. Menu entries probably follow the order in which features are added, so the remote server's entry ends up after the organizer's in "Recursos R33". The simplest fix is to register RemoteServer right after the R32 manager and before OrganizerFeature. That beats adding explicit ordering or priority logic to the menu for a single entry. I'll add a short comment saying why the position matters, so nobody later moves it back to the end.

The move is only safe if nothing depends on the old order. RemoteServer takes &guide and the zapping QPointer. Both exist before the R32 manager is added, and the pointer stays valid after the unique_ptr is moved into the list. I still need to check whether other parts of the code, or teardown, assume RemoteServer comes after GuideTvFeature. A test should pin down the order of entries under "Recursos R33", with the remote entry before the organizer's.